The bus tests never check what happens when a client selects a configuration a second time. A driver that reconfigures should receive fresh pipe handles. A transfer on a handle from the earlier selection should be refused as an invalid pipe, not quietly served. Nothing tests either rule, and nothing tests how the bus answers a request for a string descriptor the device doesn't have. These cases should be covered, and the file's header comment should describe what the file now tests.

The file already covers frame timing, bandwidth, short transfers, unplugging, fault rules and a hostile configuration. A second select-configuration is untested. The pipe handles it returns must differ from the first set, and the old ones must be retired. If the bus kept serving old handles, a driver holding stale pipes after a reselect would still work here and fail on real hardware. I'll configure variant 3 twice through the client and check that the chip's setConfigurationCount is 2, which proves both selects reached the device. Then I compare bulkOut across the two results. A transfer on the old bulkOut should come back with STATUS_INVALID_PARAMETER, and its URB status should be USBD_STATUS_INVALID_PIPE_HANDLE. The same transfer on the new handle should succeed. That pins down both halves of the rule.

I'll put the missing-string check in the same test because it is cheap and uses the same device. I ask for string index 9 with language 0x0409 and a 64-byte buffer, and expect STATUS_UNSUCCESSFUL. Probably the simulated device has no string at that index; I still need to confirm that in its descriptor set. I'm also updating the header comment to list reselected configurations and the missing string. If the device side of reselection doesn't yet invalidate the old handles, it has to be changed alongside this test.